Four decoding sources each carry their own private copy of the same big-endian 32-bit reader. These are the metadata reader (ICC profiles and PNG iCCP), the reader corrections, the cut-PNG completion and the plain PNG reader. The copies have drifted in name and in parameter type. The maintainers want one shared definition that every reader uses, so the duplication ends and a fix to one place reaches all of them.

In this file an anonymous-namespace `bigEndian` takes `const std::uint8_t*`. The lambda in `isCarriableProfile` uses it to read profile header words, and `pngProfile` uses it to read chunk lengths. The other readers each define an identical function, some named `bigEndian32` and one named `bigEndian`, taking `const unsigned char*`. Nothing differs in behaviour, only spelling. The header that already holds the shared decode vocabulary describes itself as a leaf that every reader includes. That makes it the natural home for one inline `bigEndian32`, and a new utility header would be a less natural fit. Its comment should mention that it now also covers the big-endian numbers that PNG and ICC profiles store.

Here I drop the local helper, include that header, and switch both call sites to `bigEndian32`. Passing `std::uint8_t*` to an `unsigned char*` parameter is fine wherever `uint8_t` is `unsigned char`. That is probably true on every platform this builds for, but the compiler will say so if not. The local `signature` helper stays as it is. The other files need the same treatment: delete the copy, add the include, and rename the calls in the plain PNG reader. Behaviour should not change at all. Existing PNG and ICC profile tests should pass untouched, and a small test could pin `bigEndian32` on known bytes, including a high first byte, to make sure the value does not come out sign-extended.